The search tests share one global search pool. Today the first test to ask for the search thread leaves it in the pool for good. Later tests that install a thread of their own then find an occupied pool, so results depend on test order. Each test should find the pool empty and leave it empty.

Right now `searchThread()` pushes a new `MainSearchThread` into `searchPool.threads` the first time it is called and never takes it out. Any later test, in any suite, that expects to put its own thread into the pool finds this one already sitting there. Running a single test and running the whole binary can then behave differently. Making a fresh thread for every test is the obvious alternative, but main keeps one thread for the life of the program. So I make the thread once, hold it in a function-local static, and lend it to the pool only while a test runs.

I use a fixture derived from `::testing::Test`. `SetUp` asserts the pool is empty and pushes the kept thread. `TearDown` calls `waitUntilIdle` before clearing the pool, so a search still in progress cannot outlive its test. `searchThread()` then just returns `mainThread()`. Every suite that uses it needs a small fixture class, and its tests move from TEST to TEST_F. That covers the zero-window, quiescence and iterative-deepening tests. The emptiness assertion in `SetUp` is what pins down that no test leaks a thread into the next.